PairsSitInLatinWords miscounts back-to-back double-byte pairs. When a pair's second byte is a Latin letter, the next pair looks glued to a letter. Genuine double-byte text can then be mistaken for Latin words. Only letters standing on their own should count.

Today the loop walks the sample. It skips bytes below 0x81, and for each lead byte it counts a pair and steps over the second byte. A pair counts as "in a word" when sample[i - 1] and sample[i + 1] are both ASCII letters. The flaw is that sample[i - 1] can be the second byte of the pair just before. In double-byte encodings those trail bytes often fall in the ASCII letter range. So a run of adjacent pairs gets counted as sitting inside Latin words. That can push 2 * inWords past pairs and wrongly pick the Latin reading.

I'll keep a flag that the loop updates itself. It is set from IsAsciiLetter on each byte that stands alone, and cleared after each pair. Looking backwards can't tell a lone byte from a consumed trail byte without rescanning, so the flag is the simpler way. It also makes the i > 0 guard unnecessary. Tests should cover adjacent pairs with letter-range trail bytes, which should not count, and a pair between real letters, which still should.